The command-line check can only report the listed results, as text or HTML. CI users want the run's outcome in forms their tools read: a JUnit report that covers every tested link, not only the failures, plus Markdown and GitHub workflow annotations. Then link checks show up as test results and annotations in pipelines.

Today the CLI host keeps only the listed result rows, through KeepRows() into m_keptRows, and the report is built from those. That works for text and HTML, which only list problems. JUnit needs a test case for every link, passing or failing. A settled link that was not listed never reaches the host, so the rows alone cannot produce it. The session host interface is getting a LinkSettled(url, page, bListed) callback. I am overriding it in the CLI host so that, once KeepTestedLinks() has been called, each settled link goes into a CJunitReport member through AddTested. I keep this separate from m_keptRows rather than growing the results model, because the other formats should not pay for it.

Check turns this on only when the report format is Junit, and WriteReport now takes the host so it can reach both TestedLinks() and KeptRows(). A test should parse the produced XML and pin down the suite and case counts, and check that unlisted links pass while listed ones carry failures. It should also check that nothing is kept when the format is not JUnit.